Opening the editor reads the per-user settings file (default editor size and whether the factory presets were installed) with JUCE's own XML parser and takes the sizes as plain ints. A broken or hostile settings file can crash or hang every editor opening, for example through very deep nesting, a document type declaration or an unfinished character reference. An oversized width also wraps around instead of staying large. The settings file should be read as strictly as preset files are. Anything unusual should be ignored so defaults apply and the file is rewritten on the next save. Sizes should saturate rather than wrap.

Right now loadEditorSettings resets v100Copied, returns if the settings file does not exist, and otherwise hands the file to juce::XmlDocument. It then reads defaultWidth and defaultHeight with getIntAttribute, falling back to 650 and 530, and reads v100Copied with getBoolAttribute. The root element's name is never checked. The weak points are the parser and the integer read. JUCE's recursive parser walks nesting and entities as deep as the text goes. getIntAttribute wraps a value like 99999999999999 into some arbitrary int. Since this file is read on every editor opening, one bad file means a crash or hang every time.

The preset side already has the right tools in PatchXmlInput. parsePatchFile accepts only a regular file (following a symbolic link to one) no larger than PatchXml::maxFileBytes, reads it once, and runs the text through the strict subset parser with bounded nesting. readInteger reads an integer the way getIntValue does, but saturates to the int range. I'd rather reuse these than add depth or size checks of my own in front of XmlDocument. That way preset files and settings files are refused by the same rules. A nullptr from parsePatchFile means the file is missing, not a regular file, too large or not what our writers produce, and in every case I simply leave the sizes alone, with v100Copied already reset to false. The saved file's format stays as it is, and what the strict parser accepts must still include it.

I'll split the work into applySettingsXml, which takes what matters from a parsed root, and createSettingsXml, which builds what saveEditorSettings writes. Loading and saving then sit next to each other as mirror images, and both can be exercised without touching disk. A small readSize helper keeps the fallback for a missing attribute. When the attribute is present it goes through readInteger, so a huge width comes out as 2147483647 rather than wrapping. The header has to declare the two new members and include <memory> for the unique_ptr.

The tests should pin down several inputs, each ignored as broken so the result is 650, 530 and false: a document of one hundred thousand nested elements, a processing instruction followed by text between children, a DOCTYPE, and an unfinished character reference. They should also check that an oversized width saturates to the int maximum while the height keeps its default. The existing complete, partial, malformed and empty cases should keep passing unchanged, since the file's format and fallbacks stay the same.